The generated photo database for the iTunes cache puts each format's records in files named F<format>_1.ithmb, the way a device does. iTunes' cache keeps one file per picture, holding all of that picture's sizes. Tests built on this fixture should use the cache's real layout.

PhotoDatabaseFiles loops over the pictures and, for each one, over the formats of the kind from Specs. It appends each picture's record to a file named "F" plus the format number plus "_1.ithmb" in the kind's folder, whatever the kind is. That is right for device and iPod, where record n of a format's file belongs to the n-th picture. iTunes' photo cache works differently. Its F folders hold T files, and each T file carries every size of one picture. So for photoCache the name should be "T" plus the picture id plus ".ithmb". A picture's formats then go into one file one after another, and each file starts empty at offset zero.

Device and iPod keep their current names. The header comment describing the kinds needs the same update. Since the offsets recorded in each entry probably come from the file's size before the append, they should stay right without other changes, but that needs a look. A test should pin down that a photoCache database yields one F00/T<id>.ithmb per picture and that the reader finds every format of every picture in it.